The main-window test fixture has collected helpers that overlap or do nothing useful. Message-box texts are captured into a list that the main-window tests never read. Waiting for a child to end and the right-click gesture are each split across two helpers. Tests that need several stored channels have to build the config.ini body by hand. The screenshot tool repeats the end-of-child wait inline with its own timeout. Slim the fixture so each gesture has one entry point, including opening the real context menu. Let multi-channel set-ups be written in one line. Move wizard driving into the shared wizard test kit.

Today the fixture's SetUp installs a message hook that pushes every message text into m_messages. Nothing in the main-window tests checks that vector. The wizard tests have their own capture in the wizard kit, and those are the tests that actually compare messages. So I will make the hook here answer the box and drop the text, and delete m_messages. The hook still has to be installed so that no real modal box blocks a test, which is why I swap the lambda for an empty one rather than removing it. The comment changes from "captured" to "answered".

WaitChildEnded exists only so that NoticeEnd can call it, plus one inline loop in the screenshot tool. That loop waits up to 15000 ms and then fires two ticks by hand, which is exactly NoticeEnd without its middle check. I will inline the wait into NoticeEnd with its 5000 ms bound and have the screenshot tool call NoticeEnd(2) twice. Two things change for the screenshot run: the wait bound drops from 15000 to 5000 ms, and it now also asserts Running(2) after the first tick. The second is a stricter check of the same behaviour and welcome. The first needs a look at how long the refused relay's child takes to end there.

Choose and RightClickAt are split the same way, and the only reason to call RightClickAt on its own would be to let the real popup open. I will fold the press, the context-menu event and the release into Choose. A negative command will mean the chooser is left unset so the real menu opens, 0 still means dismissed, and a positive value is answered. The chooser is reset to nullptr after the release in every case, and the function still returns -1 when no menu request reached it. I want the parameter to be named clickedRow throughout so the blank-space case, clickedRow < 0, stays readable.

For set-ups with many channels I will add a helper that writes nextId followed by channels built with StoredChannel. They are named c0, c1 and so on and share one dead source, rtsp://127.0.0.1:1/in. Each publishes to rtmp://127.0.0.1:1/live/<id>, followed by a suffix that steers the fake transcoder, and the state defaults to 暂停中. nextId must equal the count, or the next added channel would clash with a stored id. IniPath has a single caller, so Open writes through m_dir.File("config.ini") directly. I will use the shared file-writing helper in place of a raw ofstream, so a failed write is not silent. The fstream include stays, because the end-to-end tests still write their files with it, and the comment says so.

Beyond this file, the wizard driver belongs next to the page helpers in the wizard kit. That kit now includes the wizard header and gains TypeInto and Click. Its WhenModal wrapper goes, since WhenModalPage with the page pointer does the same job, and the screenshot tool switches to it. The new wizard page tests and the screenshot tool then take all their wizard helpers from one namespace.

Tests should pin down a few things. Choose with 0 returns the clicked row and opens no menu, and a right-click on blank space returns -1 or the selection's row as before. NoticeEnd still fails when the first tick already clears the worker. A multi-channel body opens with the right number of rows and the given state. Finally, I should check that no remaining test refers to m_messages, IniPath, WaitChildEnded or RightClickAt.